The viewer now runs on the in-house framework, and the UI tests still look for the old window classes. They wait for a "PagoraFrame" top-level window and count "PagoraChild" document windows. Neither exists any more, so every test that needs the frame times out. The tests should find the main frame the way it looks now: the framework's window class, with a title that starts with "Pindle Reader". They should count open documents without depending on a child window class. The file-association check should accept the open command the framework registers, as long as it still launches Pagora.exe.

Today the test harness's `window` helper enumerates top-level windows. It matches on process id, visibility, exact class name and, if a title is given, exact title text. `frame()` asks for class "PagoraFrame" with no title. Document windows are counted with `childrenOfClass(frame, "PagoraChild")`. After the move to the framework, the frame is a framework window of class "fwWindow", the same class the screenshot tool now defaults to. The child frames come from a doc template instead of a class the app registers itself. So `frame()` never finds anything, and the counting calls would return zero even if it did.

Matching on "fwWindow" alone is too loose, because the framework probably uses that class for other top-level windows too. The title narrows it. The frame title probably carries the open document's name after the product name, so an exact match won't work. I'll let `window` treat a title that ends in '*' as a prefix: compare with strncmp over all but the last character, and otherwise keep the exact strcmp. `frame()` then asks for "fwWindow" with "Pindle Reader*". The existing check for the "#32770" dialog titled "Pindle Reader" has no star, so it stays an exact match and can't accidentally match the frame. Edge cases: a null title still matches anything. An empty title has length zero, so it takes the exact-compare branch rather than indexing before the string. A bare "*" becomes an empty prefix that matches every title, which is acceptable.

For document windows I could guess the framework's child-frame class and keep using `childrenOfClass`. But if child frames share "fwWindow", a class search that walks all descendants would also pick up other framework windows nested inside the frame. An MDI app has a cleaner definition: a document window is a direct child of the MDI client. So a `documentWindows` helper finds the "MDIClient" under the frame and walks its immediate children with GW_CHILD and GW_HWNDNEXT. If there is no MDI client, it returns an empty list. The test already takes `GetParent(children[0])` as the MDI client, so that still holds.

While doing this I'll make `childrenOfClass` compare class names case-insensitively with lstrcmpiA. Window class names are case-insensitive in Win32, and the system's MDI client class may report its name in a different case than the literal I pass. The "ZPdfView" count keeps working either way.

The registry assertion currently expects the open command to contain `Pagora.exe" "%1"`. The framework now writes the shell registration, and its argument form probably differs from the old hand-written one. What matters for the test is that .pdf opens through our executable, so I'll check only for `Pagora.exe"`. The surrounding assertions about OldDef and the default ProgID stay as they are.

Two tests use `documentWindows`, and they should pin down the following:
- Two files on the command line produce two document windows and two ZPdfView controls.
- A second start with no files opens no document windows and shows no prompt dialog.
- The open/close memory test ends with exactly one document window.
- closeAndWait still finds the frame through `frame(0)` and posts WM_CLOSE to the right window.